The Windows installer tests define their own scratch-directory class, file writer, file reader, byte-to-string helper and pseudo-random noise generator. The archive tests already need the same things and carry their own copies. The result is two sets of helpers that can slowly drift apart, for example in how the temp directory is named, how it is cleaned up or what noise sequence a seed gives. The installer tests should use the shared archive test helpers instead, so one implementation serves both suites. No test should lose coverage and no assertion should change meaning.

Right now the installer test file opens with an anonymous namespace holding its own helpers. `TempDir` calls `mkdtemp` on a "velmora-win-XXXXXX" template under the system temp directory, throws if that fails, and removes the tree quietly in its destructor. It provides `path()` and an `operator/` that joins a relative path with "/". Next come `writeFile`, which creates parent directories before writing; `readFile`, which returns `Bytes`; `text`; and `noise`, a small linear congruential generator seeded by the caller. The archive tests have a shared header, `ArchiveTestUtil.h`, that probably offers the same set under `velmora::test`.

I'll include that header from `../archive/` and pull in `noise`, `TempDir` and `writeFile` with using-declarations. That way the many existing call sites stay unchanged. I could also have moved the helpers into a new common test header that both suites include. But the archive utility already exists, and the installer tests only need what it offers, so adding a third location would just shift the duplication somewhere else.

`readFile` and `text` need separate handling. In the shared header they seem to be named `readFileBytes` and `toString`. Renaming every call in this file would spread noise through assertions like `text(readFile(t / "log"))`. So I'll keep these two as one-line local wrappers that forward to the shared functions. They remain in the anonymous namespace, so they cannot conflict with anything in `velmora::test`.

The shared `TempDir` seems to expose its path through `str()` rather than `path()`, so every `t.path()` becomes `t.str()`. The affected spots are the `dirNames` count in the directory-only test, the `"/"`-suffixed root handed to `build` in the settings test, the two symlink targets in the links search test, and the shell command strings in the bench test. I need to check that `str()` returns the path with no trailing slash and that `operator/` joins with a single "/", just as the old class did. Otherwise paths like `t.str() + "/src"` and the expected "Unable to create file" message would no longer match. The temp directory prefix will likely change from "velmora-win-". That is fine as long as the name still contains no single quote, because the bench commands wrap paths in single quotes.

`noise` is subtler. Any test that relies on particular bytes, or on a fixed compressed size, depends on the sequence a seed produces. The shared version needs to be the same LCG (multiply by 1103515245, add 12345, take bits above 16) or those expectations will break without an obvious cause. I'll compare the two before deleting the local one. I'll also check whether the includes for `<fstream>`, `mkdtemp` and similar are still needed here. The symlink test calls `mkfifo` and the bench test uses `WIFEXITED`, so some system headers must stay.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. The stub-and-trailer byte comparison, the settings-field offsets including the 12-byte "我的应用" length, the symlink search results and the bench's exit code of 1 along with its error text should all pass exactly as before. The assertion that only two entries remain beside the output is also worth watching. It shows the shared `TempDir` leaves nothing extra in the directory, and that would break if the shared class created its own marker files.